Our receiver and video tests each hand-roll their own "poll until a condition holds or a deadline passes" loops, with different sleep intervals, deadlines and failure reporting. A few spots go further and just sleep a fixed time, hoping a background thread has finished by then, which can flake on a slow or loaded machine. I want one shared way for tests to wait on a condition with a deadline, used consistently across these tests. A timeout should show up as a clear failure, and no test should rely on a fixed sleep being long enough.

In this file the video receiver tests wait in several ad-hoc ways. The silent-delivery test computes a 20-second deadline and sleeps 5ms per turn until the sink has 517 frames, then checks the count. The mid-stream destruction test spins with 1ms sleeps for up to 10 seconds on ThreadsEnded(), then asserts it. The first-hand-over test has a drone thread that waits up to 5000 one-millisecond sleeps for the `send` flag. It polls the receiver's Format() with 2ms sleeps until VideoWidth is 640. Worst of all, it runs the window, sleeps a flat 50ms, and runs the window again, assuming the receiver's thread has wound down within that time.

That 50ms sleep is the real problem. If the thread hasn't ended by then, a hand-over could still be queued after the second RunPending, and the test would pass or fail depending on scheduling. The other loops are correct but duplicated. The same pattern appears in the stream recorder tests (a local WaitFor with a 10-second deadline), the video graph fixture's Pump, the restart test and the receivers test, where one loop even busy-yields. So I'll put a single WaitUntil(condition, timeout) in a support header, support/wait_until.h. Its timeout probably defaults to 10 seconds to match the old WaitFor. It returns whether the condition came true. Callers in the video graph and restart tests drop their own QCoreApplication::processEvents calls, so the helper probably keeps the Qt event loop turning while it waits. That needs a look when I write it, because Pump relied on it.

For the 50ms sleep, I won't swap in WaitUntil on ThreadsEnded() alone. The queued SOCK_DATA still has to be drained through the window to show it gets dropped. The manual dispatcher already has RunUntil, which runs hand-overs while waiting, so I'll run the window until ThreadsEnded() with a 10-second limit. Once the thread is gone nothing more can be queued, so the following checks that Count(SOCK_DATA) is 0 and the sink has 0 frames become deterministic. I assert on that wait, because continuing without it would make those checks meaningless.

For the rest, I'll wrap the waits in EXPECT_TRUE or ASSERT_TRUE so a timeout reports as a failed wait, not only as a later mismatch. In the silent-delivery test I keep the exact EXPECT_EQ on 517 after the wait, since the wait condition is `>=` and overshooting must still fail. The format wait becomes an ASSERT on VideoWidth == 640, because resetting the receiver before the format is known would test something else. Inside the drone thread I ignore the result of waiting on `send`, as the old loop did. A gtest assertion off the main thread would be awkward, and the later checks catch a missed signal anyway. Its limit stays at about five seconds.

The helper's behaviour is what tests should pin down. It returns true as soon as the condition holds and false once the timeout passes. It re-checks the condition at the end, so a condition that turns true right at the deadline still counts. In this file the first-hand-over test should now pass reliably as long as the receiver's thread ends within ten seconds.